The learner's heap-leak counter only builds where malloc.h and malloc_usable_size exist, so it cannot run on Windows, where the learner now also drives real Win32 windows. The counter should count live bytes the same way on every system. It should also be read correctly when a watchdog checks it from another thread while the program runs on its own thread.

Today the replacement operator new calls malloc with at least one byte and adds malloc_usable_size of the block to g_liveBytes. operator delete subtracts malloc_usable_size before freeing. That function is a glibc extension reached through malloc.h. Because it reports whatever slack the allocator rounds up to, the count also depends on the allocator. I could switch to _msize on Windows, but that keeps a per-system branch and still counts allocator padding. Instead I prepend a header the size of std::max_align_t, store the requested size in it, and hand back the memory just past it. Since the header keeps malloc's alignment, the returned pointer stays as aligned as malloc's own. Delete steps back one header, subtracts the stored size, and frees the real block. A zero-size request still gets a unique non-null pointer, because the header alone makes the allocation non-empty.

The comment that no lock is needed no longer holds once a watchdog may read the counter from another thread, so g_liveBytes becomes std::atomic<std::size_t>. Sized, array and nothrow forms probably still route through these two operators, as the comment in the file says. A test should pin down that an allocation followed by its delete returns the count to zero, including size 0, and that LeaksFound reports an unfreed block by its requested size.